Dragging the flow view's scroll knob misbehaves in two ways that a randomized knob gesture test exposed. First, a drag that overshoots the end of the bar can stop short of the last item. This happens when the knob is grabbed near its far edge and its width has shrunk by the last move, because the width tracks the items in view. Second, if the view leaves its window mid-drag, the knob drag never ends. A later press-and-drag over the items then moves the selection as if it were still dragging the knob. Both should behave as users expect.

The knob's width depends on how many items are in view, and a move changes that before the next layout. During a knob drag the view probably maps the mouse to a selection using the grab offset taken at the press, measured against the knob's width at that moment. If the knob is grabbed two points from its far edge and is narrower when the last move comes, that offset pushes the computed position back from the bar's end. The drag then settles a few items short. Past the bar's end, the mapping should clamp to the last item whatever the knob's width was at the press. Clamping the far edge is better than recomputing the offset from the new width on every move, because that would make the knob jump under the pointer mid-drag.

The second problem is state left behind. Once `draggingKnob()` is true, only a mouse-up delivered to the view clears it. If the view, or a view holding it, is removed from the window, the release goes elsewhere and the flag stays set. The next press over an item then feeds its drag into the knob logic, and a drag to the far right moves the selection. The view should drop any knob drag when it leaves its window. Probably the place for this is wherever it already learns it is moving to or from a window, and that still needs a look. Removal through an ancestor matters, not only the view's own removal.

For tests, I want the first case to reproduce the shrinking knob. I use 24 bitmap items with the last one selected, so the knob sits at the far end, and press at `width - 2` inside `scrollKnobLayer()`. Then I drag to x 400 and finally 5 points past the bar's end, converted from the scroll bar layer's point at 600, and expect index 23.

The second test puts the view inside a holder view and presses on the knob, asserting that `draggingKnob()` is true. It then removes the holder and releases, and expects the flag cleared. After re-adding the holder and settling, a press on item 1 followed by a drag to x 799 must leave the selection at 1.